The period's sales figures decide what counts as a validated sale by writing the condition on VALIDE out by hand, several times over in one query, while the record check reads the sales with a condition of its own. Nothing makes the two agree, and Firebird's comparison ignores trailing blanks, so a value like "True " is validated too. If one side is edited and not the other, a Z and its check can disagree about the same sale. The period's sales query should use the very condition the check uses, defined once, with unchanged results.

Today periodSales builds its query with the literal test VALIDE = 'True' repeated for the validated count, amount, first and last NUM_GLOBAL, and for the cashier column when the split is ByCashier. The refused sales use VALIDE <> 'True'. Each copy is a place where the rule can drift, and the record check needs the same rule to judge the sales the journal counted. Firebird compares texts ignoring trailing blanks, so "True " is validated; both sides have to see that the same way, which is easiest if there is one text for the condition.

I want a single named condition next to these queries, validatedSale, and periodSales should take it as a placeholder. The refused sales become not (condition) instead of a hand-written negation. That keeps them the exact complement of whatever the condition says, and for a null VALIDE both forms are unknown, so those rows still fall only under the VALIDE is null counts. I'd rather not keep two spellings of the negation that could drift apart.

The placeholder needs care with QString::arg. The cashier column text carries %3 itself and is substituted as %1 in the first, two-argument call; a multi-argument arg does not re-scan what it inserts, so that %3 survives. The following single arg then replaces the lowest remaining marker, which is %3, everywhere it appears, including inside the cashier column. In the total split %1 is just null and the %3 markers in the body are still the lowest left. The condition contains no percent sign, so nothing else is touched. The dates stay as the named parameters :d and :d1.

What else has to change: the check's own query that reads the sales as stored should use this same condition; it probably moves out of the money record's SQL, and that still needs a look. A test should pin down that a sale whose VALIDE is "True " counts as validated in the period's figures, that "False" counts as refused and a null only as not looked at, and that the ByCashier split groups by the validating cashier just as before.